In the search-result display of frmCostruttore, the partial-run notice on lblSortite is set in two separate branches, once for a stopped search and once for a completed one. I want one path for it, so future edits cannot update one branch and miss the other. What the user sees must not change.

Today MostraRicerca first checks r.Interrotto. If the search was stopped, it writes Costruttore::MsgElaborazioneParziale when r.Parziale is set and returns. Otherwise it runs the same Parziale test again and falls back to r.Sortite. The notice line appears twice. I plan to set the partial notice once, before the stop check. Then I return early on Interrotto, and only after that write the Sortite text, guarded by !r.Parziale.

That ordering gives the same result in all four cases. A stopped partial run shows the notice and returns. A stopped full run leaves the label untouched. A finished partial run shows the notice and skips Sortite. A finished full run shows Sortite if present. Everything after the return, such as txtDataFine and the progress bar, runs only when not stopped, as before. The existing comment about stops still holds. A test should cover those four combinations and check lblSortite's text, and that txtDataFine and ProgressBar1 are untouched on a stop.